The fixed-layout test that checks a word stretched far past the page (a text matrix with a 3000000000 scale) builds its one-page PDF by hand. It spells out the catalog, pages, page, font and content-stream objects, then computes xref offsets and writes the trailer, all inside the test body. That is a lot of fragile byte bookkeeping hiding what the test is actually about: the content stream. The test should read as "a page with this content" and leave the PDF assembly to shared test support that other tests can use too.

Today WordStretchedFarPastThePageKeepsAnOrderedBox assembles a whole PDF inline. It writes a header and five objects: catalog, pages, a 420×595 page pointing at font F1 and contents 5, a Type1 Helvetica font, and a stream whose /Length is the content size. It records each object's offset, writes an xref table of six entries with snprintf-formatted ten-digit offsets, and ends with the trailer and startxref. Only the content string varies in a meaningful way. Everything else is boilerplate that any other fixed-page test needing a custom content stream would have to copy.

I'll move that builder into a small test helper, one_page_pdf(content), in book/one_page_pdf.h. The test then includes it and calls it with the content string. It still writes the result to wide.pdf and opens it with book_open_fixed exactly as before. A helper function in the test file alone would also work, but a header lets other test files reuse it. It also matches the wider move to share duplicated helpers, as the folder-length functions are now being pulled into the paths module.

The helper has to produce byte-identical output to what the test built before: the same objects in the same order, the same MediaBox, the correct /Length, and accurate xref offsets. Otherwise the parser might recover differently and the test would stop exercising the overflow case. The assertions stay unchanged: the open succeeds, page 0 renders, and the word box comes back with left ≤ right and top ≤ bottom. Once the test passes with the helper, I know the extraction kept the PDF valid.